When the spare-file pool has no spare for a file, replace() creates the new file in the pool's single shared folder and then swaps it across folders. Early in a run, and for new kinds of file, every write does this, so concurrent writers queue on that folder's lock and on cross-folder renames. A fresh file should be created beside its target instead, while the file it replaces still goes into the pool.

Today take() returns fresh_name() when no spare of the kind, or any kind, is free. replace() then opens that path in the pool's folder and swaps it in with RENAME_EXCHANGE. The replaced file lands in the pool folder and give() takes it. Creations in one shared folder contend on that folder's lock, and renames between folders take the file system's lock. I'll have take() return an empty string instead. replace() then creates the file beside the target, using the same "NAME.tmpPID.N" name write_file_atomic() uses, so a copy left by a killed process gets cleaned up the same way. To share that naming, I'll move the temp creation out of write_file_atomic() into its own helper.

After the swap, the old file sits at the temporary name beside the target, not in the pool folder. So swap_in must route it through a new keep(). keep() calls give() for paths under folder_ + "/" and otherwise has adopt() move the file into the pool. A fresh file needs no ftruncate. If a write fails it is unlinked rather than given to the pool, and if the open fails there is nothing to unlink. A test should replace an existing file with an empty pool. It should check that the item folder holds only the expected files and that the pool folder gained exactly one.